Folded (A-Z/a-z case-insensitive) comparisons of whole byte runs, in the finder's match check and in the folded name comparison, still go one byte at a time. Longer needles and names make this slow. The comparison should take sixteen bytes per step and give exactly the same results.

Two places compare bytes with case folded, one byte per step. `FoldedFinder::MatchesAt` does it for the needle's tail after the first byte. `SameFolded` does it for names. I want a single routine that uses SSE2 to compare sixteen bytes at once. Lengths under sixteen need a partial load, and the listing writer already has one: a `LoadShort` under `__SSE2__` that reads sixteen bytes when the read stays inside one page and copies them otherwise, marked `no_sanitize_address`. Writing a second copy would be worse than sharing this one. I move it into a shared header and include that header in both the listing writer and the folding code.

Edge cases come from the length. A length of zero must return early, because the pointers may be null. Below sixteen, only the low `length` bits of the mask count. For longer runs, I step in blocks of sixteen and then compare an overlapping final block of sixteen bytes. A test should check the routine against plain folded comparison for needle lengths around the sixteen-byte steps. It should also include a single flipped letter, which must be rejected.